After the console comes back from a link loss, an edit made offline is sometimes reported as "not applied" even though the console never reported a value for it. This happens when a full read that was cut short by the link loss has its end marker arrive late. An edit that was named in the offline toast can also be reported again a little later as "not confirmed", and that second toast replaces the one that names it. An edit should be judged only on a value the console reported after the edit was made, and it should be told to the user only once.

Today, when a read finishes, `offline_edits::settle` walks every offline slot and compares it with `store.get(id)`. A mismatch becomes an unapplied edit, and the slot is dropped either way. The store, though, still holds our own or a stale value for anything the console has not reported. A full resync started before `lose_console()` keeps giving up its requests, and its end marker can come back after reconnection, before any values. That marker calls settle early, and the edit gets judged on the wrong value. My fix is to record a verdict per slot. `answered` with a different value on an offline slot sets an `overruled` flag. Settle only considers overruled slots and leaves the rest for the next read. `link_lost` clears the flag, because what the console said before it went away proves nothing. A fresh value in `written` also clears it. I prefer this to trying to tell a "real" read end from a stale one, because the value-level evidence is what actually matters.

The second problem is that after `tell_unapplied_edits` names an edit, the edit's unconfirmed verdict still fires later. So I have it call `store_.unconfirmed().forget(e.id)` for each edit it names. The tests should pin down three things. A cut-short read yields exactly one toast reading "1 change made offline was not applied: CH5 fader". That toast is still the last one after 3 s. `writes_given_up` stays at 0.